When a signed update's manifest or signature fails to download, the updater always says the update is not signed by the game's publisher, even for network failures or a failing server. Only a file the server actually lacks should be reported as having no signed update, and other failures should read as ordinary download errors.

Today the downloadFailed handler in ContentUpdate treats every failure during Phase::Manifest or Phase::Signature as a signature problem. It reports "The update is not signed by the game's publisher", whatever the cause. A timeout or a 503 therefore looks like a forgery, which is misleading. A signature that fails to verify is reported elsewhere, so this path only ever sees files that did not arrive. I want to split the cases on the HTTP status of the last answer. A 404 or 410 in those phases means the server offers no signed update. Everything else, including a status of 0 when no answer came, falls through to "Could not download file".

For this, the Downloader has to expose the status, probably through a status() accessor that download() resets. There is an edge case: a large error page that hits the size limit must still fail by its status rather than as too large, so the Downloader needs adjusting there too. Tests should cover a missing signature, a missing manifest, a 404 with a large error page, and a 503 on the signature, checking the exact messages.